The two cumulant fit-range cutoff constants have names that hide what they are. `kCumulantCutoff` and `kFriskenCutoff` read like fixed properties of the methods, when they are only the defaults used when a request gives no cutoff. They should be renamed so their names say they are defaults. The values and behaviour must not change.

Right now `DefaultCutoff(bool frisken)` returns `kFriskenCutoff` (0.01) for Frisken's form and `kCumulantCutoff` (0.1) otherwise. The comment above them already calls these the fraction of the intercept below which the fit range ends, by default. The names don't say that. `kCumulantCutoff` in particular suggests the one cutoff a cumulant fit always uses, even though the cutoff is a per-request setting. I'm renaming them to `kDefaultCutoff` and `kDefaultFriskenCutoff`, so they line up with `DefaultCutoff` and the Frisken one visibly pairs with the plain one. I'm keeping `DefaultCutoff` itself, with its signature and the 0.1 / 0.01 values, so no caller's behaviour changes.

Because these are `inline constexpr` in what is probably a header, other files may refer to the old names. I still need to search the project, including tests and any UI or option parsing, and update every use, or the build breaks. The only thing a test needs to pin down is that `DefaultCutoff(false)` stays 0.1 and `DefaultCutoff(true)` stays 0.01.